Several formulation UI test files each define their own copy of a helper that scripts the user's pick in the next BCHOICE dialog, and the copies have drifted: one treats row 0 as "press OK with nothing ticked", others always click. The ratio grid tests should use one shared definition so the behaviour stays consistent.

In this file, choose(int row) queues a modal_script step that casts the shown dialog to BCHOICE. If row is greater than 0, it clicks column 3 of that row in the dialog's grid. It then clicks ok_button. So row 0 means confirming with nothing ticked. Other test files carry near-identical copies. The nutrient-ratio and matrix-editor versions drop the row > 0 guard and click unconditionally, so the same name behaves differently depending on the file. I am moving the helper into the shared test fixtures header, pane_fixtures.h, under the test namespace. Here I include that header, add using test::choose alongside test::cell_at, and delete the local copy.

The edge case that matters is row 0. This file's tests probably rely on OK-with-nothing-ticked, so the shared version has to keep the row > 0 guard. Callers that always pass a positive row lose nothing from that guard. The matrix-editor file keeps its own tick helper for BMARKTOPBOT, which only needs its comment narrowed. The existing ratio tests that call choose should pass unchanged, and that includes whichever test passes 0, which still needs a look.